When a drawing inserts a block whose definition holds many entities, the point limit for block references can leave out that definition's own lines and texts, not just what it nests. The limit is only meant to stop nested references from multiplying without bound. A definition's own entities are bounded by the file's size and should always be drawn, with the limit counting only nested references. Drawings with degenerate extents, NaN bounds or a zero view scale should also still paint instead of misbehaving.

Right now, when a reference's picture has been read, I hand the whole picture to `place` with `budget_`. That charges the definition's direct entities against the same budget as its nested references. A single large block can therefore use up the budget, or get cut, even when nothing in it is nested. The fix is to walk `pic->steps` myself. Each direct step goes through `appendPlaced` with the reference's transform `t` and is drawn whole. Each nested step goes to `place` with `step.place * t` and keeps the budget. With the direct entities no longer counted, I lower `kMaxPoints` from 2'000'000 to 1'000'000. The header comment and the nested-blocks test's expected message ("its limit of 1000000 points.") change with it.

Two robustness problems sit in the same file. In `mergeTiles`, the `cell` lambda casts `std::floor(offset / size)` to int before clamping. For a NaN centre, or a quotient far outside the int range, that cast is undefined. I clamp in double first and cast after. The `at >= 0` comparison is false for NaN, so NaN lands in cell 0. In `paintPaths`, `margin = 2 / scale` becomes infinite or NaN when the scale is zero or NaN. Adjusting `visible` by that margin gives a meaningless rectangle for the tile lookup. I compute the margin first and fall back to `paintPathsOnly` whenever it is not finite, the same path used when there are no tiles.

A test should pin down three things. A block with many direct entities and no nesting draws completely and reports nothing left out. Nested references are still cut at the new limit with the new message. Tiling or painting with NaN bounds or a zero scale completes without trouble.